The same column-variance calculation is written out three times: in the column statistics code, in the similarity-based clustering's collapse and dependence checks, and in the hierarchical clustering's feature variances. Any fix to one copy can miss the others. There should be a single definition that all three share, giving the same results as today.

Today columnStatistics computes the sample variance inline. It sums the squared deviations from stats.mean and divides by samples - 1, after returning early when the column is all equal or there are fewer than two samples. The similarity clustering has its own varianceOf, and clusterScmPoints repeats the same loops into context.variances. The two clustering copies recompute the mean, and all three use the N - 1 divisor. The clusterings want the raw formula, with no early returns. They divide by it "as it falls, rounding and all", so I can't just have them call columnStatistics, which zeroes the variance in its special cases.

I'll expose a plain columnVariance in the column statistics header, with a comment saying it skips those special cases. columnStatistics will call it after its guards. The clustering files then include that header and drop their copies. One subtle point: columnVariance recomputes the mean itself instead of reusing stats.mean. I should check that the mean columnStatistics computes is the same sum over samples, so the standardisation results don't move by a rounding step. Tests should check that columnStatistics still gives variance 0 for all-equal columns and single samples. They should also check that the collapse and Mahalanobis inflation checks give the same outcomes as before.